The image canvas is about to wait until it is flushed before doing its drawing calls. A waiting ellipse copy must still have its cached shape when it finally runs. Today the ellipse cache gives out raw pointers into a vector that it clears once it is full. A later drawing can therefore empty the cache and leave a waiting copy pointing at freed memory. Cached shapes must stay valid for as long as any holder needs them.

At present TQtEllipseCache::Get returns a const TShape* that points at an entry in FShapes. When FShapes.size() reaches MaxShapes, the vector is cleared before a new shape is pushed. Any push_back can also reallocate the vector and move the entries. That was fine while every caller copied the shape at once. Now the canvas can keep a pending copy step that refers to a shape and replay it only at Flush. Between the two, later ellipses may clear the cache or make it grow, and the pointer would dangle.

I am making the entry own a std::shared_ptr<const TShape>, and Get returns that shared pointer. A pending step holds its own reference, so clearing the cache only drops the cache's share. Copying the TShape into each step would also work, but it duplicates an image on every draw. Keeping the cache from clearing while work is pending would tie it to the canvas. The too-large case still returns nullptr. A cache hit returns the same shared object. CachedEllipse and the header have to switch to the new type. A test should fill the cache past MaxShapes while a deferred ellipse waits, then flush, and check that the ellipse is drawn correctly.